When a resource's server script no longer compiles and someone restarts it through the admin HTTP API, the response should not report success. The server keeps the old version running, so the API should refuse with a conflict status, report the resource as still running, and explain that the restart was refused.

The admin actions test already covers listing resources, restarting them, and rejecting unknown or path-traversing names with 404 plus an audit entry. It does not cover a resource whose source is edited into something that does not compile. The restart path probably validates the new script before swapping it in and keeps the running instance when that fails. The HTTP handler may not distinguish that refusal from a completed restart, which would leave callers believing their edit is live. That handler still needs a look.

I want the refusal surfaced as HTTP 409. The JSON state should still read "running", and the body should carry the message "Restart of resource 'watch' refused". I will extend the existing test. It writes a broken main.nut containing a MARK:broken log line, posts to the restart endpoint, and asserts the status, state and message. It also asserts that MARK:broken never shows up in the server output after the recorded offset, which proves the broken script never ran.